Sharing a map while the My maps view is showing currently makes the client refresh the Browse catalogue as well, a list request nobody asked for. Sharing should only refresh what is on screen. The end-to-end sharing test must still show the new map turning up in Browse once the user searches.

The end-to-end sharing test today clicks back to the Browse tab and then waits until the list is settled and non-empty. It expects "My Fort" by "Demo Player" to be first, with its thumbnail on the server. That only works because the share action itself kicks off a catalogue fetch. Once sharing stops asking for a list while My maps is the visible view, nothing fetches Browse on return, and the wait would time out.

I'd rather not make switching tabs trigger a fetch just to keep the test green. That would bring the extra request back in another form. Instead the test does what a user would do: after returning to Browse it clicks the Search button at 388,158. The existing frames_until wait and the checks on name and author stay as they are. The comment should explain why the explicit search is needed, so the test pins down that the shared map reaches the catalogue through an ordinary search.